The tunnel blit in the draw code reads the texture with a plain per-pixel loop. That loop is slow, and it trusts the map and its sizes. Callers can edit TunnelMap, TunnelMapW and TunnelMapH after BuildTunnelMap has run. When they do, a map entry can point outside the texture, and a width or height can reach past the map. TunnelBlit should draw the tunnel through the fast shared blit kernels. Entries that still fall outside the texture after one wrap should leave their destination pixel untouched. Map sizes that are negative or larger than the map should draw nothing and still return 1.

TunnelBlit walks the part of the map that lands on the back surface. For each pixel it adds the scroll to the (u, v) entry and subtracts the texture width or height once if that sum reaches it. It then reads texture.at(u, v). Nothing checks that the result is inside the texture. An entry such as -1, twice the width, or -32768 addresses memory outside it. A hand-set TunnelMapW times TunnelMapH larger than kTunnelMapSize, or a negative size, indexes TunnelMap out of range. The per-pixel loop also gets no SIMD help.

The blit kernels already dispatch scalar, SSE2 and AVX2 variants, so I am adding a wrapped gather there instead of hand-optimising this loop. The semantics stay those of the old loop: one conditional wrap per axis. Any pair still out of range then leaves dst alone. Rejecting bad entries in TunnelBlit first would need a second pass. The WrapGather I build holds the texture base and stride, texSize computed as (height-1)*stride + width, the texture dimensions, and the wrapped scrolls su and sv. The kernel never reads past texSize, which matters for AVX2. Its gathers fetch 32 bits per pixel, so the texture's last pixel has to go through the scalar step. The size guard compares in int64 so the product cannot overflow.

The TunnelBlit test should fill the first eight map entries with out-of-range pairs plus one in-range pair that needs the wrap. It should check that only the in-range pixel changes. It should also check that oversized and negative map sizes return 1. The kernel tests should put the texture right before a guard page.